When a dealer's settings file or lender programs file is damaged, the desk needs to be told at start-up, and the message should name both files. A later edit in the app, such as changing a term in the grid, must then be refused with a clear notice. It must not be saved over the damaged file, because that would lose whatever the dealer had in it.

Session already keeps a settings_problem_ and a programs_problem_. When settings_problem_ is set, save_dealer_settings puts settings_ back to settings_base_ and returns a message ending "Mend or move the file first, so that nothing in it is lost; the change was not saved." The programs save lambda in open_programs refuses in the same way. Nothing in the GUI tests checks this path from start to finish, so a change to how start() reports problems, or to whether a grid edit goes through the guarded save, could quietly break it. In the other file I only re-wrap long lines, those message lines among them; the behaviour stays as it is.

The test I am adding writes "{broken" to settings.json and "[" to programs.json, then starts the app. It waits for a box and checks that the box text contains both file paths. I build those paths from dir_ rather than hard-coding them. Next it opens the grid and edits a term cell to "30". It then checks that the newest box contains "Mend or move the file first". Last, it checks that settings.json still reads exactly "{broken". I assume the grid edit leads to a settings save, which the test's own comment also suggests, but that route still needs a look. The test pins down three things: both files are named at start-up, the refusal wording appears, and the bytes of the settings file are left untouched.